The test helper that spawns and supervises child processes is named TestProcess. That name reads like "a process under test" rather than a general child-process wrapper. Call sites across the test suites should use a clearer name for what the helper does, with no change in behaviour.

In the ExitWithAFullStandardError test, TestProcess launches the standin uimanager-full-stderr binary with the parameter and "standin-exit". The test then waits up to five seconds for "stderr full" in the output and expects wait to return 0 within three seconds. The helper is being renamed to ChildProcess, so this call site and others, such as the std::make_unique in the StandardErrorFatal test, have to follow. This is a pure rename. The constructor arguments and the waitForOutput, output and wait calls stay as they are.

I could keep TestProcess as an alias for a while, but an alias would let both names live on. Updating every use is cleaner, and the compiler will flag any place I miss. The helper's own declaration and definition still need a look so they carry the new name. No new test is needed. The existing tests should build and pass unchanged, which shows the timing and exit-code expectations still hold.